The file picker for adding recordings is titled "Select one or more files to open", which is generic and doesn't tell users what the dialog is for. The caption should plainly say they are choosing recordings to add. The comment on the media extension list should also describe accurately what the filter offers.

Today kFilesCaption reads "Select one or more files to open". It is vague next to its neighbours: kDeviceCaption explains the camera-or-recorder sequence and kFolderCaption says where projects go. The user here is adding recordings, not opening arbitrary files, so I am rewording it to "Select the recordings to add". The comment above kMediaExtensions also overstates things. It claims the list is anything ffmpeg can read the sound from, but the list is a curated set of common camera, phone and recorder formats, wav through webm. I am changing the comment to say that and to point to the "All files" choice for everything else. The extension list itself stays the same.

This only changes a string and a comment, so the only change in behaviour is the caption the file picker shows. I still need to check whether any test or translation lookup matches the old caption text. If one does, it has to be updated to expect the new wording.